The shared helper functions use a mix of naming styles. Calls like EndProgram, TickCount and LoadPicture sit next to lower-camel-case calls such as setPicture, setMouseIcon and Go.loadConfiguration. A reader cannot tell from a name whether it is a project helper, a Qt-style member or a screen event handler. I want a batch of the plain helpers (program ending, the tick clock, picture loading, media paths, fatal errors and a few others) to follow the lower-camel-case style, across the screens and the tests. The program must behave exactly as it does now.

In the selection screen's start-up, Form_Load calls EndProgram(1) when Go.loadConfiguration() fails. It sets the intro's TitleScreenDeadline from TickCount() plus frm_Intro::kTitleMilliseconds. buildScreen and LI_MouseDown get every bitmap through LoadPicture, and so does IHelp_Click. These free helpers are capitalised, while the neighbouring calls are not: setPicture, setMouseIcon, and the Navigation members loadConfiguration and setDisplayMode. Nothing is broken. The problem is that the names give a wrong hint about what kind of thing is being called.

I will rename the helpers in place. EndProgram becomes endProgram, TickCount becomes tickCount, and LoadPicture becomes loadPicture. The same batch covers MediaPath, FatalError, regionWithoutKeyColour, programEnding, restoreKeyboardLayoutIfChanged, and the screen-wiring helpers such as connectScreens, links, runExitSequence and exerciseNumber2. I considered keeping the old names as thin forwarding wrappers so that callers could move over gradually. That would leave two names for each function, and mixed usage would linger. The callers are all inside the project, so a clean rename is cheaper. I am not touching the VB-style event handlers (Form_Load, LI_MouseDown, IHelp_Click) or the other screen helpers in this step. That includes RestoreKeyboardLayout, PrepareScreenWindow, ScaleScreenControls, ApplyWindowShape, PlayHoverSound and WaitWithEvents. Those are for a separate decision, because the handler names mirror the form layout.

The bodies must stay exactly as they are. loadPicture still reads the file as a BMP without format guessing and falls back to QPixmap(native). If both reads fail it calls fatalError, which logs the problem and shows the "Chyba" box. endProgram still defers to the hook that setEndProgramHook installed, and otherwise exits with the code. tickCount keeps its static QElapsedTimer, so it stays one steady clock measured from first use. The title deadline therefore still compares correctly against the values frm_Intro::Timer1_Timer subtracts. The deadline here and the one in frm_Intro::Form_Load must use the same clock. The rename keeps that true because there is only one function.

Every caller has to move at once, or the build breaks. That means the declarations in the helper header and the definitions next to them. It also means frm_Intro's title handling and the exercise-help and navigation wiring, which use loadPicture, exerciseNumber2, runExitSequence and links. The intro tests call Misc::TickCount and Misc::LoadPicture by qualified name. Internal calls such as ApplyWindowShape's call to the region helper and the sound helpers' use of the media path need updating too. I will search the whole project for each old name afterwards to catch stragglers, including any other screen that loads pictures or ends the program.

The existing tests should pin this down with no new assertions. titleEndsOnClick checks that the deadline is more than 5000 ms ahead of tickCount. titleEndsAtDeadline sets a deadline 600 ms out and times it. plainHelpReturnsToOpener compares the help picture against a fresh loadPicture of autori.bmp. If these pass after the rename, along with a clean build, the behaviour is unchanged.